When a page names a font that is neither installed nor a known Windows font, drawing quietly falls back to a generic face. The teacher is never told, so a sheet can print in the wrong typeface unnoticed. Such names should be detectable so the teacher can be warned.

Today substituteFamily resolves a name in three steps. It returns the name itself when installed. Otherwise it returns a known substitute, such as IPAPMincho for ＭＳ Ｐ明朝 or Klee One for textbook faces. Failing both, it returns IPAexMincho. Callers only get the family back, so they cannot tell a deliberate mapping from the generic fallback. Comparing the result against IPAexMincho would be wrong, because that face may be installed or be the proper substitute for a name. So I am declaring a separate predicate, isStandIn, that is true exactly when the name is neither installed nor among the known Windows names.

The vertical-writing helpers, isVerticalFontName and baseFontName, are not about substitution. Print layout choice (usesVerticalLayout) needs them too, so I am moving them to data/FontName.h. Including that header here keeps existing callers compiling, though probably each caller still needs a look. isStandIn should probably strip the "@" or "＠" mark before checking, so that a vertical form of a known name is not flagged. Tests should pin four cases to false, false, true and false: an installed name, a mapped Windows name, an unknown name, and the vertical form of a mapped name.